Several things in the picture view fall short. The painting cursor is an inverting cursor with an all-zero mask, which only shows on Windows; elsewhere the brush has no visible pointer. The status bar never says where on the image the pointer is, or where the square sits while it is dragged or turned. The square's white outline cuts a column out of the help text on an empty window. And the Space key's shadow view should work whichever widget of the window has focus, except where Space types a blank.

Today the constructor builds the third cursor with LoadInvertingCursor from 318.png. It turns the picture into a mono QBitmap and pairs it with a mask filled with color0. Only Windows draws such an all-zero mask as an inverting cursor, so on other platforms the painting cursor is effectively blank. I don't want to depend on platform cursor modes. Instead I'll draw the cursor myself as a 32×32 ARGB image, a white cross with a black outline, so it shows over any picture. The hot spot stays at 14,13, now named as kPaintingHotX and kPaintingHotY. The centre pixel stays transparent so the painted pixel remains visible. I'm making PaintingCursorPicture a public static so a test can inspect the image directly: the hot spot is transparent, the arms are white, and the black border surrounds them. Once nothing uses LoadInvertingCursor and the QBitmap include, both can go.

For the status bar, the view gets a PlaceChanged signal carrying text. The frame puts it in a permanent label beside the zoom label. ShowPlace works out the text from a client point: the image point under the pointer, or the square while it is dragged or turned, and empty off the picture. SetPlaceText keeps the last text in m_placeText and emits only when it changes, so ordinary mouse moves don't flood the label. A leaveEvent override clears the text when the pointer leaves the widget, since no further move event arrives to do it. The exact text format probably belongs in a shared helper so tests can check it without a window.

The help text problem is one of order. When there is no picture, the help text is drawn before the slice overlay, so the default square's white outline lands on top of the glyphs. I'll make DrawPicture return false when there is nothing to draw. Draw can then paint the help text after DrawSliceOverlay and before the brush and magnifier. A test should render an empty document and check that the glyph pixels under the outline survive.

SetShowShadow lets the frame turn the shadow view on and off from any focused widget. The frame probably catches Space at window level and skips widgets that take text: line edits, text edits, spin boxes and editable combos. I still need to check how the view's own key handling interacts with this, so Space doesn't toggle twice.